The recorder can serve a live page through `--listen`, optionally guarded by `--listen-token`. Bad values for these options should be caught before recording begins, exactly as bad frequencies or a missing folder are caught now. That means a clear message, the usual exit status, no log file left behind and no contact with the board. The cases to cover are a port of 0, an IPv6 address without brackets, a token given without a page, a token file that others can read, and a port that another program already holds. These rules need tests that hold them in place.

`BadInputSaysWhatIsWrongAndLeavesNoLog` runs the recorder over a table of `BadLine` cases. Each case names the situation, gives the arguments, the expected exit status and a phrase the output must contain, and the loop checks that no log was written. I want to add the live-page options to that table, so each new case gets the same checks for free: message, status and no `never.zrn` left over.

One of the messages is not known until run time. For a port that is already taken, the useful message names the address and the OS reason, for example "cannot listen on 127.0.0.1:" followed by the port and ": Address already in use". The port is whatever the kernel hands out, so `says` changes from `const char*` to `std::string`. The existing literals convert without trouble. I still need to check the comparison in the loop body: if it passes `says` to something that expects a C string, it needs `.c_str()`. Passing it to `find` or to a gtest matcher should work unchanged.

To get a port that really is in use, I bind a TCP socket to loopback on port 0, call `listen`, and read the chosen port back with `getsockname`. This avoids hard-coding a port that might be free or busy on a given machine. The expected text uses 127.0.0.1, so a bare port given to `--listen` should mean loopback. The program side needs to confirm that default. The socket stays open for all the cases and is closed next to `master` and `slave` at the end. This case should exit with 1, like the missing folder, because it is an environment failure rather than a usage mistake.

The token cases need two real files with the same content and different modes. The first is owner read/write, which is 600 and should pass the permission check. It goes in the "token without a page" case so that only the missing `--listen` can be the reason for the failure. The second adds group read, which is 640, and the message should state that mode and say that others can read the token. That tells the user exactly what to fix. I set the modes explicitly with `std::filesystem::permissions` so the result does not depend on the umask. Port 0 should be refused with a range of 1 to 65535 in the message. It does mean "any port" to the kernel, but a page at an unknown port is of no use to a user. A form like "::1:80" is ambiguous, so the message should ask for brackets. All of these are usage errors with status 2.

On the program side, the argument parser and the startup code have to produce these exact phrases and statuses. They also have to run before the output file is created or the port is opened, because the no-log assertion depends on that order. I still need to check where the existing validation happens. The bind attempt in particular has to happen before the log is opened.